Pushing many elements onto an ActionScript array is far too slow: a run of 100,000 pushes, or a script that builds a large array and prints it, takes much longer than it should. Each size query walks every member, so work grows with the square of the array length. Separately, garbage collection can reclaim objects that are still in use when they are reachable only through a property's getter or setter, an object's prototype, or a watch callback. An object that is destroyed should also no longer be listed in its player's heap. I want array size to be cheap, and collection to keep everything that is still reachable.

Right now `as_array::size()` walks the whole member table and counts entries without `AS_DONT_ENUM`. `push` probably uses the size to choose the next index, so every push does linear work and a long run of pushes becomes quadratic. `to_string` also calls it. The fix is for the object to keep a running count of visible members as the table changes. Then `size()` just returns that count. Recounting lazily or caching with a dirty bit would still cost a full walk after any change, and pushes change the array every time.

A running count is only correct if every write to the table updates it. So I'm making `m_members` private and sending all writes through three paths. A new protected `put_member` adds or overwrites a member, and `erase_member` and `change_member_flags` are the other two. `set_member`'s in-place overwrite, its insert branch, and `builtin_member` must adjust the count as well. The in-place cases compare visibility before and after, because a hidden member can be overwritten by a visible value and the reverse. A newly inserted undefined value counts as visible, since it carries no flags. In `as_array`, `set_element` stops writing `m_members` directly. When the incoming value's flags are already zero, it can skip the copy it makes to clear them. Once the table is private, any other subclass that writes it directly will stop compiling. I still need to check each of those and move it to `put_member`.

Marking is the second problem. `this_alive` currently returns unless the player's heap flag is set for this object. It then clears that flag and marks only the member values that are plain objects. A property member holds a getter, a setter and a target. Those are never marked, and neither are the prototype or the watch callbacks and user data. So an object reachable only through them can be collected while still in use. I'll add a static `mark_value` that marks either the object a value holds, or the getter, setter and property target. `this_alive` will use it for members and watch user data, and will also mark `m_proto` and each watch callback. `as_environment` can use the same helper to mark its locals, stack, registers and target.

Deciding once per pass whether an object has been visited moves to the player. The object stores `m_in_heap` and `m_marked_in`, the number of the last pass that reached it, and `player` becomes a friend so it can read them. That replaces the per-object flag lookups, and `this_alive` drops its heap-flag check, keeping only the early return for a missing player. The destructor must call the player's `forget_heap_object` when the object is registered in the heap. Otherwise the heap keeps a pointer to freed memory. It only makes that call if the player still exists.

While I'm in `as_array`, I'll tighten `to_string`. It will sort pointers to table entries instead of copying name/value pairs. A scope object will reset `m_printing` and the print depth however printing ends. `index_name` will write its digits by hand instead of calling `snprintf`. Tests should check the size after pushes, after hiding and showing members with `change_member_flags`, after erasing, and after `builtin_member` overwrites a visible member. A bounded run of 100,000 pushes followed by printing should finish within a time limit. The printed order should be case-insensitive text order, so "10" comes right after "1". Collection tests should keep an object that is reachable only through a getter, a setter, a prototype or a watch.